The Help menu's "帮助内容" item does nothing when clicked, and pressing F1 does nothing either. Users get no guide to the program. Choosing the item or pressing F1 should open the user's guide, pictures included. Asking again should bring back the same window, not open a second copy.

Today N9, the "帮助内容" action that BuildMenus puts under the 帮助 menu, has nothing connected to its triggered signal. The comment there even says it does nothing. InstallMainShortcuts is where the window's other keys and tooltips are wired, so I'll connect N9 there too. Its trigger goes through Guarded, like the other commands, and calls THelpWindow::ShowGuide(w), which shows the guide window. I give N9 the F1 shortcut on the action itself rather than through a separate QShortcut. That way the menu item shows F1 beside it, and the key and the click share one path. I also need the QAction and HelpWindow.h includes, and the BuildMenus comment has to be updated.

ShowGuide should reuse an existing child window rather than build a new one each time, so a repeated F1 or menu click doesn't stack windows. The test should press F1 on the grid and find a visible THelpWindow. It should check that the text contains "快速查找框" and that main-window.png, disc-editor.png and main-window-moyun.png load as image resources. Then it triggers N9 again with the main form active and checks that there is still only one THelpWindow.